When a firmware description gives real "tables" and also an "smbios" object with keys other than "texts", loading fails outright. This breaks variants of a PC that inherit their base's smbios description but supply their own tables. Such configurations should load: the tables should win, and the texts should still be placed.

Right now SimulatedFirmware replays the real tables into segment.image. It then walks every key of /firmware/smbios and calls fail for any key other than "texts", with the message that with "tables" only "texts" may be given. A variant that inherits a base PC's full smbios description therefore can't load at all, even though the real tables are meant to replace that description. I'll drop the per-key failure. When the object holds anything beyond "texts" (its size is greater than one if "texts" is present, otherwise greater than zero), I'll emit a Trace under "firmware" saying the described tables give way to /firmware/tables. That keeps the user informed without rejecting the configuration. Inheritance makes the combination normal, so tracing fits better than a hard error.

The non-object check stays as it is. So does placing the texts through firmware::PlaceTexts after the table length read from bytes 0x16–0x17. The comment needs rewording. The inheritance mechanism itself probably lives elsewhere and still needs a look. A test should load tables plus a full smbios object and check three things: it succeeds, the texts land in the image, and the trace fires. Tables plus only "texts" should produce no trace.